The benchmark's drawer-balance figure for one and five years back does not reflect what users wait through. It times a bare balance call with a commit, while the brief and the income statement run it on the report runner with progress. Make it report the longest pause the way those reports do.

Today drawerBalances times a lambda that calls drawerBalanceAt on the year-end stamp, commits the database, and returns -1.0. Its only figure is the whole call's duration, with no sign of how long the window goes without a progress step. The balance code now reads a span in pieces and reports progress at the start of each pass and after each record, so the pause users feel is the gap between progress steps, not the total time. The brief and the income statement see exactly that.

Rather than hooking progress into the benchmark by hand, I'll call a shared engine entry point that runs a one-cell report on the runner, feeds drawerBalanceAt the run's progress, and returns its longestPause. The benchmark then measures what the reports do, and the drawerhistory.h include moves to where that entry point lives. The selection logic that needs pinning down, such as records on a piece's edge and future-dated records, is covered by the drawer replay tests, not here.